Today every source file includes project headers by bare name, and login and fetch state is held in a grab-bag "globals" header as static `Member::` fields. The wanted outcome is headers addressed by their area (content, net, base, platform, ui) and session state reached through one clear session object. That makes dependencies readable and keeps the global header from growing.

In this info-view file, the includes name headers flat: contentparts.h, gethtml.h, globals.h, hourglass.h and others. The file pulls in globals.h only for `Member::FetchMode`, which `FetchSourceTable` passes to `GetHtml::GetUrl`. The other files changing alongside this one get the same treatment. Includes gain a folder prefix, `globals.h` gives way to `base/session.h` (plus `base/config.h` where `Config::` is used), and `Member::X` becomes `session().X`. So here I only repoint the includes and swap that one access. The fetch logic itself stays as it is: the web-address check, the hourglass, `failed()`, `hasTablesAfter`, `ParseResponse2`, `GetARRAY`.

This file doesn't touch `Config::`, so it doesn't need `base/config.h`. It does need its own header under `content/` now. I still have to check that the build's include root is the source tree, so the prefixed paths resolve. A leftover `Member::` use anywhere would fail to compile, which makes a full build the main check. The existing emulator tests, which now set `session().FetchMode = 2`, should keep passing, which confirms that reads still take the chosen fetch mode.